The Language menu should offer the interface languages the program ships with, not just English, once the program has started. The menu-entry test should confirm this and should also really exercise the English entry. Picking English while English is already active changes nothing observable, so that entry currently goes untested in any meaningful way.

Right now `TProgramWindows` installs the shipped languages and fills `Main.miLanguage` in its constructor. That runs before `Start` prepares the work folder. The shipped languages are copied into that folder and listed from there, so the menu probably ends up with little more than `EnglishLanguage`. I'm moving `InstallShippedLanguages` and `FillLanguageMenu` into `Start`, after the shipped patterns and templates are written and before `Options.FormCreate` and `Main.FormCreate`. The comment about the menu existing before any window shows the menu bar should still hold, since the forms are created after that point.

The test `EveryMenuEntryOpensItsWindowOrRunsItsCommand` should pin down both parts. First, it should expect `miLanguage` to hold at least two items, which means at least one shipped language besides English. Second, it walks every action and compares observed state before and after triggering it. For the `EnglishLanguage` entry, the test first clicks some other item in `miLanguage`, skipping the English one by pointer comparison. Triggering English then switches the language back and shows a visible change. The other entries keep their existing setup, where setting `eCX` to "77" gives New something to change.